Stress factors in the Voigt model are wrong for textured samples. Today a Voigt request goes through the same fibre average that serves the other models, so each reflection and direction gets its own grain compliance. In the Voigt model every grain carries the macroscopic strain. The compliance should therefore be one and the same for all reflections: the inverse of the texture-weighted mean stiffness. Hill, which takes Voigt as one of its halves, inherits the error. Untextured results must stay exactly as they are. With the largest fibre interval count a user may give, the textured calculation must still finish in reasonable time.

Right now `StressFactorCalculator::ElasticTensor` sends every model except Hill straight to `AverageAlongFiber(ctx_, T, code)`. Hill averages two such fibre results, one Voigt and one Reuss. For Reuss that is right, since each grain along the diffracting fibre has the macroscopic stress. For Voigt it is wrong once there is texture. Under the Voigt assumption every grain, diffracting or not, has the macroscopic strain. The measured strain then relates to the macroscopic stress through the inverse of the ODF-weighted mean stiffness over the whole orientation space. That compliance does not depend on the reflection or on the direction. A fibre average weights only the grains along one fibre, so it gives a different and incorrect tensor per measurement.

My fix is to treat "textured" as `ctx_.UseODF && ctx_.ODFNUMP >= 1`. In that case Voigt, and the Voigt half of Hill, go to a new path. That path computes the texture-weighted macroscopic stiffness by calling `CalcMacroStiffness` with `MacroTexture::kOrientations` and `kVoigt`. It then inverts the stiffness with `core::InvertTensor` under the phase's sample symmetry. I reuse the existing macro-stiffness routine rather than writing a new Euler-space integral here. That keeps the stress factors consistent with the macroscopic stiffness the project already reports.

The result is the same for every measurement, so I cache it in an optional member on the calculator and compute it on first use. Untextured contexts keep the fibre path untouched. The Reuss half of Hill still comes from the fibre average.

Cost is the edge case that matters. The Euler-space integral takes (2N + 1)^3 ODF values, while the fibre takes 2N + 1. The fibre's intervals can go up to `texture::kMaxFiberIntervals`, and using that count directly in three dimensions could run practically forever. A very small N would be inaccurate. So I clamp N on a copy of the context to `[kTexturedVoigtMinIntervals, kTexturedVoigtMaxIntervals]`, which is 10 to 40. I put those bounds in the header so tests can refer to them. In the copy I also clear `UseGrains`. The macro stiffness should come from the ODF orientations, and grain data should probably not be pulled in; that interaction still deserves a look. If `CalcMacroStiffness` reports anything but `kOk`, I return false, just as a failed fibre average does.

The first test builds an orthorhombic-symmetric textured iron context from the expanded-grid fixture, with intervals of the minimum plus two so that no clamping happens. It computes the expected compliance independently: `ODFAverage` with `kStiffnessAverage`, then inversion, then `StressFactorMatrix`. It pins down the following, for two reflections and several directions:
- Textured Voigt matches that expected matrix within 1e-14.
- Hill equals the mean of the expected Voigt and the computed Reuss.
- An untextured calculator matches its own fibre Voigt average exactly.
- Textured Voigt differs from untextured by more than 1e-5, so the test cannot pass trivially.

The second test sets the intervals to the fibre maximum and compares against a context already set to the upper bound. Exact equality shows the clamp is applied and that the huge count never reaches the Euler-space integral. The test file needs includes for tensor inversion, fibre averaging, macro stiffness and the ODF fixtures, and the implementation file needs `<algorithm>` for `std::clamp`.